In the printed specification table, the text of the Uraian, Jenis and Kualitas cells can touch or cross the rule on the right of its column. A cell whose text is only slightly narrower than the column is printed on one line and runs into the next column's rule. A row whose cells wrap onto several lines can also run past the bottom reserve of the page before the break comes, so the row spills into the footer area. Every line of every cell should stay clear of its column's rules, and a wrapped row should never run into the bottom reserve.

Today PrintCellText starts each line at ColPos[k] + LineThick. It decides whether the text fits by comparing its width with the full column width, ColPos[k+1] − ColPos[k]. Text that passes that test can therefore end up to LineThick past the next rule. When it does wrap, it wraps at width − LineThick, which still leaves nothing between the last glyph and the right rule. The honest room is the column width less a line's thickness on each side. I want one width, 2 * LineThick narrower than the column, used both for the fit test and for the wrap, so the two cannot disagree.

The page problem comes from the order of work. Each row prints all its wrapped lines, advancing CurY by RowHeight1 per extra line. Only afterwards does CheckSpecPageBreak look at CurY, so a tall row near the bottom runs into the reserve. To fix this I need to know a row's height before printing it. So I split the work in two: one step computes each cell's lines, and another prints a given list of lines from CurY down. The row loop builds the three line lists first and adds up the extra lines beyond one per cell. If that extra height would bring CurY to or past pageHeight() − BottomReserve, it breaks the page before printing the row. The break itself is what CheckSpecPageBreak already does: draw the column rules, set PageState to 2, start a new page, reset CurY to MarginTop and reprint the header. I pull that into a helper so both places can call it, and keep CheckSpecPageBreak's own behaviour the same.

Some edge cases need care. The early break fires only when extra is positive, so one-line rows keep relying on the existing check and nothing changes for them. A row too tall for even a fresh page still prints, overflowing as before; I don't try to split it. The old code set WrapText and called SplitTextWords before WrapPrintLines. I drop that, but I still need to check that WrapPrintLines does not depend on that global state. The rule above each row is drawn at rowTop, which must be taken after a possible break so it lands on the new page. I also need to confirm that PrintSpecHeader leaves RowTop right for the new page's column rules.

A test should pin down three things. A cell whose text is just narrower than the full column, but wider than the column less two line thicknesses, must wrap. No printed line may extend past ColPos[k+1] − LineThick. A multi-line row placed near the bottom must start on the next page, below a fresh header.